The desktop window and the command-line compiler each set up a compile in their own way. The window also needs a forwarding wrapper just to let the compiler drive its progress panel. Both front ends should compile through one shared path, reporting progress straight to a progress panel, so their behaviour cannot drift apart.

Today this header defines PanelCompileProgress, which forwards every CompileProgress call to a ProgressPanel one for one. The only translation is SetGauge becoming SetPosition. The window wraps its panel in it and calls CompileCommand, then reads ShowInGreen. The CLI builds CompileOptions, the date, a CompileContext and a MarkChanged hook itself, with a bare CompileProgress. That is two copies of the same setup. I will rename SetGauge to SetPosition across the compiler, the driver and the CancelAfter test double, so the names match the panel's. Both front ends will then call one session-level Compile that takes a ProgressPanel and returns a report. That makes the adapter, and this header's compile_progress include, dead weight, so they go. Reassign moves behind the session too.

There are edge cases to watch. The CLI now passes options.Out even when it is empty, where before it only overrode ImagePath when it was set. The shared path must keep the default image path in that case. The CLI also turns off the save-error display because it prints ImageSaveError to stderr itself. Tests should pin down that gauge positions still reach SetPosition in order, and that cancellation still stops the compile.